The Windows build of the main window has several rough edges. In a dark or high-contrast theme the labels stay black and the notice stays pure red, so they are hard to read against the window. On a high-density screen (for example 144 dpi) all control text is drawn far too large. Hovering the save-folder box shows no hint, unlike the Qt build, which explains that the folder is chosen through the browser. The core also has no way to close the window as if the user had closed it. All of this should match the Qt build.

Right now `ColorStatic` paints transparent labels with a hard-coded black text colour over the `COLOR_BTNFACE` brush. The notice label, 透明标签3, gets a fixed `RGB(255, 0, 0)`. The brush already follows the theme but the text does not. So in a dark theme the labels turn black on dark grey, and a pure red may not stand out either way. The fix for ordinary labels is to take `GetSysColor(COLOR_BTNTEXT)`, which pairs with the face colour. For the notice I want a red chosen for the actual background rather than a constant. The Qt side needs the same thing, so I'll call the shared `NoticeColour` from `ui/notice_colour.h`, which takes and returns an `Rgb`. A small `NoticeColorOver` helper converts between `COLORREF` and `Rgb`. Because the colour is worked out on every WM_CTLCOLORSTATIC, a theme change made while the window is open should be picked up on the next repaint without caching anything.

The oversized text comes from `NewDefaultGuiFont`. It reads DEFAULT_GUI_FONT's LOGFONT and multiplies `lfHeight` by dpi / 96. But the stock object is already sized for the system density, the primary screen's at log-on. So on a 144-dpi system the factor is applied twice: 1.5 × 1.5, which is 2.25 times as large. The right base is the system dpi, not 96. I'll read it with `GetDeviceCaps(LOGPIXELSY)` on the screen DC, release the DC, and fall back to 96 if the DC or the value is unavailable. Scaling by dpi / SystemDpi() leaves the font unchanged when the window sits at the system density. It still grows or shrinks it when the window moves to a monitor of a different density. I'm keeping the MulDiv form so the sign of a negative `lfHeight` (character height) is preserved.

The Qt build already gives 编辑框_保存 a tooltip from `kSaveFolderTip`; Win32 has none. I'll create a separate tooltip window, `folderTip_`, rather than reuse `tips_`. `CellTips` is built around the list's cells, and mixing a plain control tip into it would complicate that class. The tooltip is a WS_POPUP owned by the main window, so it is destroyed with the window and needs no handle wrapper. TTS_ALWAYSTIP lets it show even when the window is inactive. With TTF_IDISHWND | TTF_SUBCLASS and the edit box's handle as `uId`, the tooltip relays the box's mouse messages itself, so no forwarding code is needed. TTM_ADDTOOLW copies the text, so a local `std::wstring` is fine. The creation result isn't checked; a failed tooltip only loses the hint.

`WindowPort` gains `CloseWindow`, to be reported the same way as a user's close. On Win32 I'll post WM_CLOSE rather than call DestroyWindow. That way the window's existing close handling runs unchanged. Posting also means a call from inside a core callback doesn't tear the window down while it is still on the stack. The Qt window calls `close()`, and `MemoryWindow` records a `closed_` flag under its mutex with a `Closed()` query for tests.

Beyond this file, the header needs the `folderTip_` member, the `AddFolderTip` declaration, the override, and a `FolderTip()` accessor so tests can reach the tooltip. The Qt labels drop their explicit colour and take the palette's. The core's notice/download-bar refresh is being reworked alongside this and probably needs its own check.

Tests should pin down the following:
- At the system dpi, the created font's height equals the stock font's height, and at twice that dpi it is doubled.
- `FolderTip()` reports one tool, bound to the save box, with the expected text.
- The label text colour equals `COLOR_BTNTEXT`, and the notice colour matches `NoticeColour` applied to the face colour.
- Through `MemoryWindow`, a core-initiated close sets `Closed()`.